The profile store assumes it is the only program that writes the settings file. Another window, the client on another machine sharing the home directory, a script or an editor can change the file while we run. When that happens we keep a stale view, and our next save overwrites what they wrote, often a whole profile the user never touched. Saves must not silently throw away other writers' changes. A saved profile should change only the fields the user edited. The window should show outside changes to the profiles it displays. The cached index must never present content from a different file state.

Today the store keeps one long-lived QSettings pointed straight at the settings file, opened through settings(). It decides whether the file has changed with a stamp that holds existence, size, modified and changed times. Every save goes through write(what, change), which applies the change to that QSettings. A save of a profile writes the whole profile_t, and the index in the cache folder is keyed by that stamp. This breaks when another writer is involved. The stamp can match across a rename-replace, because it has no inode or device, and on some platforms the times are coarse. Our QSettings then flushes its in-memory view over what someone else wrote. The lost write is the cause, not just a side effect.

I want every write to be a read-modify-replace under the same lock QSettings itself takes. Then any other QSettings user waits for us and we wait for them. Inside the lock I read the file's bytes as they are now into a snapshot. I apply our change to what I read and replace the file whole. I considered keeping the direct QSettings and only calling sync() before writing. I rejected that because sync() merges at key level with whatever it had cached, and it does nothing about writers that do not take the lock. So the store's QSettings moves onto a private working copy in a temporary dir (_work_dir, make_working_copy). The real file is only ever read whole and written through replace_file. If a non-locking writer replaces the file while we hold the lock, the write can start over, up to a small fixed number of attempts.

For profiles, save_profile_changes(name, before, after) writes only the keys where after differs from before, on top of what the file holds now. The hops count as one value. If the profile has vanished from the file, it is stored whole as after. The window's write_profile uses this when saving the profile it shows. It then compares what came back with merge_profile_changes(shown_values, p, shown_record). If fields the user left alone changed elsewhere, the window refills itself. That is why fill_profile_form is split out of load_profile.

Detection needs a stronger stamp. On Unix I add device and inode and take times to the nanosecond. I get them by opening and fstat-ing the file, because on a network file system a plain lookup may be answered from the client's cache. refresh() rereads the file when the stamp moved and reports whether the contents changed. generation() increases on every outside change that is read and on every write of ours, so a view can tell it is stale. The index gets a version bump. It is keyed by a content hash instead of the stamp, and each record carries a checksum. _index_hash records which content the records were built from, and records untouched by our own write stay valid. After a write, read_back reloads what was stored and removed from what was actually written, so the store never trusts its own intent.

Damage handling must follow the same model. keep_damaged_copy now takes the bytes that were read, not a reread of the file, which may already differ. Rewriting the readable part becomes clean_working_copy over the snapshot's bytes.

Tests should cover several cases. A second writer changes profile A and we save profile B: A survives. Two edits to different fields of the same profile both survive. A profile deleted outside and then saved by us comes back whole. A rename-replace with identical size and time is detected. An index built from other content is rejected. Waiting on a held lock gives up after the wait limit with a message naming the holder.